ChangeMessageRelay::changed() is meant to be callable from any thread, the audio thread included, without locking. Today it decides whether it is on the message thread by asking the MessageManager, and that check takes a mutex. The relay needs to tell the message thread apart without taking any lock, so calls from the audio thread stay lock-free.

Right now changed() calls juce::MessageManager::existsAndIsCurrentThread(). On the message thread it sends the change message at once. On any other thread it sets that broadcaster's atomic pending flag, and timerCallback later exchanges the flag and sends. The problem is the check itself: MessageManager's test takes its mutex, so an audio-thread caller can block. ParameterFollower gets the same fix. It can store a const thread id, because it asserts that it is built on the message thread. The relay cannot promise that, so I am keeping an atomic ThreadID instead. It starts as nullptr. The constructor fills it in only if it is running on the message thread, and that check runs once, off the audio path. Every timerCallback stores the current thread id, since timers always fire on the message thread.

One edge case: a relay built on another thread sends nothing synchronously before its first tick. Until then calls from the message thread just set pending and are delivered on that tick, which is still correct. A test should call changed() from a non-message thread and check that delivery happens on the next tick. It should also check that a call from the message thread delivers at once.